Our child-process wrapper trusts every program it starts to finish and to write a sane amount. If a host tool floods its standard output, we keep buffering all of it; if it stops itself or hangs, we wait forever, and the whole run stalls with it. We need every wait on a started program to be bounded: reading output, feeding input and collecting both outputs, and waiting for the exit. A program that overruns must be ended and reaped. We would also like to know how much memory a finished program used at its peak, so runaway tools show up in results.

Right now every wait in TChildProcess is unbounded. ReadOutputSome blocks in ReadInto until data or end of file. Communicate polls with a timeout of -1 and appends to output and error with no cap. Wait blocks until the child is reaped. Only the destructor ends a program: it closes the pipes, sends SIGKILL and waits. So a tool that writes hundreds of megabytes, or raises SIGSTOP on itself, either fills our memory or hangs the caller. The fake vmrun gains flood-once and halt-once knobs to reproduce exactly these two cases.

I will use a steady_clock deadline rather than a duration, so several calls can share one budget. cNoDeadline, the time point maximum, keeps the old behaviour for the tests' own tools. A helper turns the deadline into a poll timeout: -1 for none, 0 once it has passed, otherwise milliseconds rounded up and clamped to INT_MAX. ReadOutputSome then returns a three-way result (data, closed, time up) instead of a bool, so callers can tell a timeout from a normal end. It checks the deadline at the top of every loop pass, before polling, so a program that never stops writing still hits its deadline, and an EINTR or a zero poll result just loops. Communicate gains maxBytes and a deadline. Once the two outputs together exceed maxBytes, or the deadline passes, it closes all pipes and returns false, leaving the program to its owner. Killing it inside Communicate would make the function do two jobs. A timeout thread would be the other obvious route, but polling against a deadline keeps everything on one thread.

For the end of a program I will add WaitUntil, which kills and reaps a program still running at the deadline and returns false, and a public Kill that the destructor now calls. SIGKILL also ends a stopped process, so halt-once is covered. Reaping moves into one Reaped helper that also stores the peak resident size from rusage. ru_maxrss is in bytes on Apple and in KiB elsewhere, so it needs converting. PeakResidentKiB gives 0 when it is unknown.

The callers have to change with it. RunScript and RunTask get per-tool limits, runUnZipToMemory carries its maxBytes inside the limits, and RunChild records the peak memory. Tests should turn on flood-once and check that a call comes back false within its deadline without holding the whole flood. They should turn on halt-once and check that the stopped program is killed and reaped at the deadline. The knob must reset itself, so the next command behaves normally.